The event pool and the event FIFO expose their accessors in snake_case (capacity, in_use, empty, head, tail). Their other methods use PascalCase (Fill, TopUp, Take, Give, Clear, Append, PopHead). These accessors should follow the same PascalCase convention, so the classes read consistently and future code doesn't mix styles.

Today EventPool declares capacity() and in_use(), and EventFifo declares empty(), head() and tail(). Every other member is PascalCase: Give, Clear, Append, PopHead, MoveDue, Fill, TopUp and Take. The mismatch is only in naming. Behaviour is not involved: capacity is still blocks_ times EVENTS_PER_BLOCK, in_use still returns used_, and the FIFO getters still return head_ and tail_. I rename them to Capacity, InUse, Empty, Head and Tail and keep their bodies as they are.

Because this is a pure rename, every caller has to follow. In the pool's own implementation, that means Fill, TopUp and Take. In the event loop, it means NextDueNs, Collect, StartPass, StopEventSystem, TakeNextEvent, EventsPending and EventPoolCapacity. I still need to grep the rest of the project for any other user of the old names, such as tests or debug helpers. I won't keep the old names as aliases, since that would preserve the inconsistency. The compiler will catch any caller I miss, and the existing tests should pass unchanged.